The board's drawable parts (the cube skin, the labels and the bombs) are rebuilt and tinted from inside the game model, so the model depends on rendering concerns. The renderer should decide the tint of the block and the bevelling itself, and rebuild only when what is shown has changed.

Today the board owns its surface mesh and takes a tint through a context interface. The benchmark's service stub shows what the board needs: boardTint, tint, gameEnded, gameLost, invalidateTextures. SurfaceMesh gets its tint only in its constructor, and its build doubles as the win test. The views are moving into a scene that keys a rebuild on board revision, end and loss state, bevelling and tint. That scene needs a tint from somewhere, and the renderer is the natural owner, so FrameView gains a tint colour next to buttonFace. It defaults to the same value, which is also the old boardTint.

I am also updating the renderFrame comment. The game's quality, where quality 2 means bevelled, now reaches the chamfers through the scene, and it still sets the texture smoothing. Elsewhere, SurfaceMesh needs a setTint so a later tint change can take effect without building a new mesh. The mesh drawer has to take the scene. Tests should pin down that changing only the tint rebuilds the scene, and that a dark tint is still lifted.